Reading the chip and saving the dump both live inside the Read toolbar handler. Other operations that need to read the whole flash under a progress gauge, or save a dump to a file, cannot reuse that behaviour without copying it. The read-and-save steps should be reusable, and the Read button should behave exactly as it does today.

Right now SpeedButtonReadClick does everything itself. It checks the gate and the chip identity, then takes the image buffer. It starts the busy gauge with kRead and the SpeedButtonRead stop button, and reads the chip block by block, copying the tail through a temporary block. It hides the progress, asks for a file name and saves, logs and shows notices, and remembers the path. I am splitting this into two private helpers. One reads the whole flash and takes a raw pointer, a title and a stop button, so a later caller can use its own gauge caption and stop control. The other saves the dump and returns kCancelled when the user picks no file. I am keeping the raw pointer rather than passing the unique_ptr because the buffer stays owned by the handler until EndOperation releases it.

Behaviour has to stay the same. The partial last block is still copied with memcpy. A stop or failure must skip the save. RememberImagePath is still called even when the write fails. The handler chains the two helpers and saves only on kOk. A test should check that a read failure produces no save prompt, that an empty file name gives kCancelled, and that a write error gives kFailed while the path is still remembered.